The main window exposes most of its widgets, actions and option values as public members, and the settings and About dialog tests reach straight into them: the settings action, the two toolbars, the toolbar menu, the folder label, the search field, the found-words list, and the search-as-typed and user-folder values. Any rearrangement of the window's internals therefore breaks these tests. The window's internals should become private. The tests should still check everything they check now, but through the named controls the program already has and through read-only views of the window's options and lists.

Today the dialog tests treat the main window as an open struct. They trigger `mainWindow->settingsAction` and `mainWindow->aboutAction`, look up the toolbars as `dictionaryBar` and `toolsBar`, and find the position item through `dictionaryBarMenu`. They set the folder text on `userDictionaryPathLabel`, and they read the plain fields `searchAsTyped` and `userDictionaryFolder`. The search field and found-words list are also public pointers. Because every test reaches in this way, the window cannot hide its members or move them into helper objects without the tests changing as well. In the window's own source I am making the members private, with a trailing underscore such as `statusTextPanel_`. I am also dropping includes of the dialog headers and radio/checkbox widgets that the window file probably no longer needs directly.

The tests need another way to reach these objects. Most of them already have object names that the settings file depends on, such as "acNastaveni", "acOprogramu", "ToolBar1", "ToolBar2", "PopupToolMenu" and "Cesta_k_uzivatelskemu_slovniku". The ini keys are built from these names (for example `acHlavniMesta_Caption`), so they are fixed by the file format and will not drift. Looking controls up by name with `control<T>(mainWindow, name)` ties the tests to something already stable. Adding a public accessor for every widget would only rebuild the old exposure under a new spelling.

Some things have no natural object name, or are used so often that a lookup would add noise. The search field and the found-words list stay reachable through small accessors, `searchField()` and `foundWordsList()`. The option values become `settingsOptions()`, which gives read access to `searchAsTyped` and `userDictionaryFolder` without letting a test assign them. The hit lists go behind `resultLists()`. I want the accessors to give read access only, so that the tests can observe state but can no longer change it behind the window's back. The only setup the tests do is through real controls, such as setting the folder label's text or a toolbar's flat flag, and sometimes calling `applyRestoredSettings`.

The `vlevoItem` lookup still finds the "Vlevo1" action as a child of the menu. I now reach that menu by its name, and the assertion that the mark stays unchanged after OK is the same. `toolBarArea` still takes a toolbar pointer, so I pass the looked-up "ToolBar1". The assertions themselves do not change: the same areas, caption flags, button heights of 22 and 30, and folder texts. This is a refactor of access, not of behaviour. I also break the longer EXPECT_EQ lines so they stay within the line width.

Other test files use the same members, namely the main-window tests and the settings-file tests. They need the same treatment: `mainDictionaryAction` becomes "acHlavni", `capitalsAction` becomes "acHlavniMesta", `wordsColumn` becomes "Panel2", and so on. Otherwise the build fails once the members are private. The window's constructor and `createWindowSettings` also need a look, because `windowSettings` probably no longer needs to be kept as a member.

For the tests, the point is that nothing observable moves. Every existing check must pass unchanged through the new access paths. `control<T>` should fail clearly when a name is missing or has the wrong type, rather than returning null and crashing later, so a renamed control shows up as a readable test failure. Running the whole suite after the members go private confirms that no test still depends on the old public fields.